Handing checksum results from the reader to the view copies every finished job's checksum texts into its record. On long lists this puts avoidable work and memory churn on the GUI thread, right when a batch lands. Results should be handed over without duplicating their texts. The unit test should still show that only chosen slots land and that an out-of-range record is dropped.

At present CopyCheckSumJob takes the job by const reference and assigns each chosen slot's string into the record in AInfos. A job whose InfoIndex lies outside the array is dropped. The reader hands each finished job over at most once, since FCopied advances past it, and the thread-less path uses each job once too. So the job's texts are never needed again, and copying them is pure cost on the GUI thread. I will rename the function to MoveCheckSumJob, take the job by non-const reference and std::move each slot. I prefer this over sharing the strings or clearing the jobs after the copy, because it keeps the single-pass shape and needs no new ownership scheme. Callers in CopyResults and the immediate path follow the rename, and the header comment must say the texts move and that the job is spent.

In the test, the moved-from job no longer holds its SHA1 text. So I capture that text and a copy of the job beforehand. Then I check that slot 0 stays "KEPT", slot 1 stays "OTHER", and slot 3 gets the saved text. Finally I move the stray copy with index 1 and check that infos keeps one record and its slot 3 is untouched.